When an archive has two options with the same number, such as "01 A" and "01 B", choosing that number quietly installs both. Their order, and so which files win, is then a guess. The tool should refuse to guess, name the clashing options, and tell the user to install one of them with --root.

ChooseOptions works out the picked option indices and then copies each layout.Options[k] into the result. Nothing checks whether another option has the same Number. For twins like "01 A/Meshes/x.nif" and "01 B/Meshes/x.nif", both end up in the output, and the one placed later overwrites the other. The archive gives no hint of the intended order. So I'll check each picked option against every option in the layout. If more than one shares its Number, I set why to a message that lists them as "Label Name" joined by ", ", and return empty. That matches how the function already reports bad labels. I'll recommend --root rather than picking by name order, because any order I chose would be made up.

Only picked options are checked, so twins that are never chosen do no harm. The test should pin down three things. Choosing {"01"} on the twins layout returns empty. why contains "01 A, 01 B". Choosing nothing still yields exactly one option, probably the core "00".